When an LS01 log setting file or LOG0.CFG is written, the model name in the first line is stripped of its trailing spaces and NULs. A model such as "MQ4000" comes out as ",MQ4000-LS01-...", not as the fixed 8-character field the logger's own files use. The TS01 tag setting header already writes "MQ4000  " in full. The LS01 and LOG0.CFG headers should also write the model name as the logger reports it, all 8 characters with padding, so the files match the logger's format.

Right now the header builder in the LS01 writer copies id.model_name and chops every trailing space or NUL before joining it with "-" and kLs01Tag. A padded name like "MQ4000  " loses its padding. The existing tests never catch this because their identity uses "ZK4409MU", which fills all eight characters and has nothing to strip. The TS01 tag test in the other file now expects ",MQ4000  -TS01-010100" from a status whose model name is set as "MQ4000". The model name probably reaches the writers padded to eight characters, and the LS01 header is the one place that throws the padding away.

The fix is to drop the trimming loop and use id.model_name exactly as given. I could instead pad to eight inside head(), but that puts a second width rule next to whatever already pads the name. If the caller hands over the logger's field, writing it unchanged keeps the two headers the same. The edge case is a name that really contains NULs. Before, the chop removed them. Now they would be written into the file. I still need to check that the identity passed in holds spaces and not NULs. The reader side needs nothing new: it accepts any model name before the tag, and the test that swaps in ",XYZ-" only has to find the new prefix.

In the tests I'll switch the fixture identity to "MQ4000  " with two spaces, so the padding is what gets checked. Line 0 should then read ",MQ4000  -LS01-010100" for both log0_cfg_bytes and ls01_bytes. The editor tests that set the model through clsLOGGER_STATUS as plain "MQ4000" should also see the padded prefix in saved files. That pins down that the padding survives from the status all the way to the file.